When the pick position moves, the NC graphic page shifts the buffered points itself, and the generator shifts them its own way. The two differ in which lines they treat as points and in how they write the numbers, so the preview can disagree with what generation produces. The page should shift points exactly as the generator does, and decide lathe mode by the generator's rule.

Today ConvertGrafikBuffer does the shift inline. It rewrites every line that contains "XY" anywhere and reads x from position 3 up to the first ';'. Y is whatever follows that ';', or empty when there is none. It writes the result back through PointLine. The graphic page has its own ShiftBuffer, which is stricter. It only takes lines that start with "XY;" and skips a line with no second ';'. It reads numbers through numberOr0 and writes them with simulation::FormatReadOut, which its own comment describes as three decimals. On the same buffer, the page and the generator can therefore produce different text. My fix is to lift the generator's loop into a public ShiftPointLines in the ncgen pick-buffer code and have ConvertGrafikBuffer call it. I delete ShiftBuffer and its declaration, and BufferTimerTimer calls ncgen::ShiftPointLines instead. I could instead make the generator call the page's version, but that would make ncgen depend on the app layer, and the generator's output is the reference anyway.

This does change what the page accepts. A line with "XY" anywhere is now rewritten. So is one with no ';', where y is read from an empty string, which ReadNumber probably yields as 0. I still need to check that no other caller uses ShiftBuffer. The main form repeats the lathe test inline as Y == "Z" and J == "K". I switch it to ncgen::IsLatheMode and should confirm that this applies the same rule. A test should check that shifting lines gives exactly the text ConvertGrafikBuffer gives, that non-XY lines stay untouched, and what happens to a line that has no separator.